The main window is handed each of its dialogs (about, brush chooser, picture, text, new drawing, export) through a separate setter. That means all of them exist up front even if never opened, and the wiring is spread across many setters and members. I want each dialog created only the first time something shows it. Later showings should reuse that same window with its state intact; for example, the brush chooser's memo text should persist.

Today TMainForm forward-declares six form classes and offers setAboutForm, setBrushForm, setPictureForm, setTextForm, setNewForm and setExportForm. It keeps raw pointers for the brush, picture and text forms, and whoever builds the frame has to make every dialog beforehand. The frame's commands probably reach these through the main form, so every new dialog means another setter and another member. I'll replace all of that with a single owned FrameDialogs object, passed in through setDialogs as a unique_ptr and reached through dialogs(). That object makes each form lazily and caches it. The header then needs only one forward declaration.

Returning a reference from dialogs() assumes setDialogs has been called before any command runs. Construction code and commands that used the old setters or m_brushForm, m_pictureForm and m_textForm still need updating. The test should pin down several things. No QDialog children exist at start. Triggering N14 makes exactly one dialog, named AboutForm, and a second trigger shows the same instance without adding another. Text typed into Memo1 of the brush chooser (SpeedButton17) is still there the next time it opens. The dialog count stays at two.